Date fields with more than nine digits are clamped today, so a stamp with a long year, month or day gives the day number of the clamped value, not of the digits written. Fields of up to 15 digits should be read as written, with no overflow in the day arithmetic.

Right now MaxDateField is 999999999, and integer fields are clamped to it. The old comment argues only for headroom with fields near 10^9, via the bound 146097 * 10^7 < 2^63. The catch is that any field longer than nine digits gets silently cut to that value, so the day number comes from a different date than the one given. The clamp has far more margin than overflow needs. If I raise the limit to 999999999999999, so fields up to 10^15, the largest term becomes 146097 * 10^13 / 4 and the sum stays under 4 * 10^17, well below 2^63. I'd rather keep a clamp than drop it, because wider input still needs a ceiling. I'll rewrite the comment to give the new bound and to say that fields of up to 15 digits are read exactly.

I still need to check that the values go through a long on the way in, so that 15 digits fit there. I also need to check that nothing downstream assumes the old ceiling, for example the inverse conversion's valid range or StaticStampSize when dates are formatted back. Tests should pin down a 15-digit year giving the formula's day number, a 16-digit field being clamped, and both limits not overflowing.